Print jobs from the exercise windows reach the printer queue under internal names. A quick print uses the window's object name, such as "FormEs1", and the orientation prints are named after the object too. In a shared school queue a teacher cannot tell which job is theirs. Each exercise's jobs should carry the program's name and the exercise's name in the pupil's language, for example "Vorbello – Vero o falso".

Today mnuStEserc_Click calls StampaVeloce, which titles the job with finestra->objectName(). mnuStOr_Click and mnuStVer_Click call StampaFPB with an empty title, so frmStampa falls back to the object's name. None of these names mean anything to a teacher scanning the queue. The exercise's readable name already exists: the menu logs it with MLSGetString under key 64 plus the choice index, formatted as four zero-padded digits, and it pairs each choice with a window name in Finestre. I want to reuse that pairing here rather than add new strings, so the list and the first key move into the shared Esercizi namespace. I'll add nomeLavoro() on FormEsercizio. It finds its own objectName in Esercizi::Finestre among the six entries, loads the matching string and wraps it with NomeLavoroStampa.

If the window matches none of the names, nomeLavoro() still returns the plain "Vorbello" rather than an object name. StampaFPB and StampaVeloce gain a trailing job-name parameter that defaults to empty, and an empty value keeps the old behaviour, so other callers don't break. A test should check that both a quick print and an orientation print from the first exercise carry "Vorbello – Vero o falso".